The `basic` command only handles FAT16 and FAT32 volumes, so pointing it at an NTFS volume stops with an "unsupported" error. Users recovering lost or deleted folders from NTFS drives get nothing. Basic Search should rebuild and list the folder tree of NTFS volumes as well. When a partition's NTFS boot sectors are unusable, it should point the user to the partition search.

Right now `runBasic` builds a concrete `FatListing` right after the scan. That object's `readChildren` and `populate` are called for the selected tree items. `FatListing` is a plain class with non-virtual methods, so the listing code is tied to FAT. NTFS needs its own listing object, so I want both behind one interface. I'll make `FatListing` a `final` subclass of a new `FolderListing` base and mark `readChildren` and `populate` as `override`, keeping the same default `stop_token` arguments. The alternative is branching on the filesystem type at each call site. That would duplicate the listing loop, whereas one `FolderListing&` chosen once keeps the loop untouched. FAT behaviour itself doesn't change.

Beyond this header, the base interface needs its own header. The `NtfsListing` constructor takes only the model and clock, not the volume. `runBasic` picks the listing through a `unique_ptr` and passes `FolderTimes::Ntfs` to `childFolderRows`. `BasicSearch` gains an NTFS path that calls `offerPartitionSearch` when no boot sector is found. The default arguments on the virtual overrides should match the base's defaults, which I still need to check. A test should pin that FAT listing through the base reference returns the same rows as before.